A poll run whose requests only ever produce items' Default values still counts as having read values, so it ends with an OK status. Such a run read nothing from the PLC. It should fail as a run without answers and hint at the Default items, while a run with any real PLC value still passes.

Today the request board keeps the item names for each request and tells whether a row carries a configured value. The poller counts such rows in FValueRows and uses that count both for the no-answer hint and for the final status. An item whose offset lies past the data a request reads is filled from its Default on every answer. So a config whose items all fall outside the read looks like a working run, even though the PLC's data never reaches any value. I'll record for each request the sorted names of the values filled from the data, which ValueNamesFromData can give, and add a board query, CarriesPlcValue. It returns true when a row has at least one such name, skipping the fixed row items.

A row belonging to no known request counts as the PLC's, so an unmatched row never turns a good run into a failure. The poller then needs a second count, FPlcValueRows, and uses it for the hint, for the final status and for the default-row figure in Trouble, and the end-of-run wording changes to match. A test should pin two cases. When every item is a Default, the run ends with kPollNoAnswer, the hint names <Default> and it does not claim "no answer". When one value is read and the rest are Defaults, the run ends with kPollOk.